When the connection drops after a listing, the marked rows stay and the next deletion logs on again. If that logon fails and the user then opens the login form, enters another server and a password containing a line break plus a command, the start is rejected. That rejection must change nothing. Today it may still leave the session pointed at the typed server and tear down what the user had. The rows, marks and delete button should stay. The next deletion should go to the account the rows were listed from and remove exactly the marked messages. The typed command must never reach any server.

Today `Pop3Session::StartSession` checks the mailbox name and password for CR or LF. If it finds one, it calls `AbortSession` with the message "Postfachname und Passwort dürfen keinen Zeilenumbruch enthalten. Die Anmeldung wurde nicht gestartet." Apart from that check, everything works from `account_`: the window caption, the connect in `Connect`, the pinned certificate and the logon. The login form presumably writes into that same account before the start is attempted. So even a refused start has already replaced the account that a later deletion would use. The abort may also reset state that the rows depend on; I still need to check what `AbortSession` does to the table and the buttons.

The cause is that one account stands for two things: what the user last typed, and what the current rows belong to. I want to split them. `StartSession` checks the typed account. It copies it into a separate `sessionAccount_` only after the check passes, and reads the mailbox from that copy. Everything that connects or logs on reads `sessionAccount_`. Reading the mailbox becomes its own step, `ReadMailbox`, which empties the table and refreshes the list caption.

A rejection then only reports an error box and returns false. It does not abort, so rows, marks and the delete button stay untouched. I also widen the check to NUL, since that cuts a command short at many servers.

I prefer this to validating only inside the login form. The form is one entry point of several, and the engine would still let an unchecked account overwrite the one the rows came from. Keeping the guard in the session protects every caller.

Other places need follow-up. The engine unit tests that expected an abort now expect an error box and no new connect. An earlier expectation of the old list caption count becomes "(0)", because the caption is refreshed when the table empties. The scripted table tests for line breaks in the mailbox name and password, which went through the abort path, probably move into a dedicated engine test. Callers of `StartSession` may want to use the returned bool.

The test against the real Dovecot should pin the whole sequence:
- List four messages and mark row 3, then end the server's connections.
- Stop Dovecot, answer Yes to the deletion question, and expect the refused-connection box with the delete button still enabled.
- Restart Dovecot.
- Through the login form, type "other.invalid" and a password holding "\r\nDELE 1", and expect a third box whose text starts with the line-break message.
- Check that the table still has four rows, row 3 is still marked and the delete button is enabled.
- Answer Yes again and wait for the reread to finish.

At the end exactly messages 1, 2 and 4 must remain on the server, and the log must never mention "other.invalid". That last check proves the rows stayed tied to their original account.